When the JACK server goes away and comes back, the "system" audio device can be reopened more than once, and the second opening drops the loopback connections, so the measured VEQ comes out wrong. The device should come back exactly once, and a failed measurement should show enough detail to diagnose it.

Today the test OnJackAgreesWithJackIoDelayAndOutlivesItsServer checks that the last result is of type JACK and that its "Measured VEQ" equals the value taken from jack_iodelay. On a mismatch it prints only the application log. That log does not tell me whether the wrong number came from a bad measurement or from the loop being broken under it. The likely cause is that the device is reopened twice after the server returns, and the second reopen loses the loop's connections. I'll make the restart path produce a single reopen. The waiting in stop() around an in-flight cycle also needs a look, with a log entry when a cycle takes longer than 2000 ms, so that a stall is visible rather than silent.

The test should state the invariant directly. The "Audio device \"system\" reopened" message must not appear more than once, which I check by comparing its first and last index in the log. That comparison also passes when the message is absent, so it is an at-most-once check. The result's getDescription() should also go into the VEQ failure message.